When a message box asks whether to abort or retry, pressing Escape or closing the box currently counts as "retry". That can trap the user in a repeating prompt. Dismissing an abort-or-retry question should give up (abort), just as dismissing other questions picks their careful answer.

Right now `TQtUserInteraction::Message` gives the escape button to the last entry in `choices`. If nothing matching is clicked, the answer also falls back to `choices.back().Answer`. The rule is that the last choice is the careful one, and it holds for yes/no style sets. For `TMsgButtons::AbortRetry` the last choice is probably Retry. So dismissing the box retries the failed operation, and a scripted run that closes dialogs through their escape button could loop forever. I'll pick a `careful` choice, which is `choices.front()` for AbortRetry and `choices.back()` otherwise. I'll use it for both the escape button and the default answer so the two can't drift apart. I'm not reordering the choices because the first one also sets the default button, and that should stay as it is.

A test should check that rejecting an AbortRetry box returns the abort answer. It should also check that other button sets still return their last choice on Escape. The new scripted-closing timer rejects open dialogs, so it gives a natural way to exercise this.